Admins who keep their users in LDAP or Active Directory have no way to bring those accounts into the server from the admin command-line tool. Today they must export the directory by hand, reshape it into the console's import format, and then create each account one at a time. The wanted outcome is an import-directory command. It should read the enabled user accounts of a directory and either print them as import lines, which needs no admin key, or add them through the admin port. It should report each result and return a distinct exit status when the directory cannot be read.

Today the tool parses global options and one subcommand. In Run it always looks up the admin key through FindAdminKey, connects, and dispatches to the matching handler: user commands, banlist, extensions and so on. The exit codes run from 0 to 3, and the help text and exit-status paragraph describe those. Nothing talks to a directory. The LDAP querying and the import-line formatting probably live elsewhere: RunLdapQuery with TLdapOptions and TLdapResult in the admin directory module, DirImportLines from the console's dir-lines code, and AddDirectoryUsers for the add loop. What this file needs is the command surface and the control flow around them.

I'll register import-directory as its own subcommand. Its options go into a "Directory" group: a required --url, then --base, --bind-dn, --ldap-ca-file (an existing file), --no-verify, --no-starttls, --ldap-timeout (checked to 1–3600 seconds, default 60) and --page-size (1–100000). --print and --add exclude each other, and --skip-existing needs --add. This command does not ask CLI11 for "exactly one of", so Run checks it and returns Usage with "give --print or --add". The password must never come from argv. It comes from KORVEL_LDAP_PASSWORD or a terminal prompt through FindLdapPassword, and after the query I overwrite it with zeros.

The order in Run matters. With --print the command is purely local, so the admin key is skipped entirely. Someone without a key can still produce import lines for the console box. With --add the key is still required, and it is checked before the directory query so a missing key fails fast. The directory is read before the admin port is opened, because a large paged search can take a long time and the admin session should not sit idle waiting for it. If the query fails I print the error and return a new code, kExitDirectory = 4, so scripts can tell "directory unreachable" apart from connection failure (3) and refusal (1). The usage text and the exit-status paragraph need a matching update.

ReadDirectory fills an optional result and returns the exit status the command would end with. On failure it leaves found empty and the caller returns. With --print the caller also returns right after printing. The printing writes each line through SafeText to stdout, flushes, and then names each left-out account on stderr. Exit is 1 when any problem entry exists. When there are no users and no problems, it says so instead of silently printing nothing. With --add the session opens, and the new branch in the dispatch calls AddFromDirectory. That prints a summary of added, failed and (with --skip-existing) existing counts, and returns 1 if any failed.

One easy-to-miss piece is UnknownCommand. It skips the values of value-taking options so a value is not taken for a misspelled command. The new options --url, --base, --bind-dn, --ldap-ca-file, --ldap-timeout and --page-size must join kValueOptions. Otherwise a DN like "OU=Staff,..." could be reported as an unknown command.

Tests should pin down several things. --print works with no key available. Neither flag, or both, gives exit 2. An unreachable directory gives exit 4 with no connection attempt to the admin port. Left-out entries give exit 1 with their names on stderr under --print. --skip-existing without --add is rejected. Option values such as a --base DN are not flagged as unknown commands. The timeout conversion to milliseconds applies to both the network and search limits.